Every answer the remote service keeps for retries is written to the database in a commit of its own, on the path of the call that produced it. Under load those per-answer commits hold up the tills' own writes about as long as the calls themselves take. Keeping the answer should no longer make a call wait for its own commit. A retry must still find the answer at every moment, including before it reaches the file, and no kept answer may be lost when the service shuts down or when old answers are pruned.

Right now `KeepAnswer` serializes the reply, takes `answersMutex_`, and runs one INSERT into QOR_REMOTE_ANSWER, with the ON CONFLICT clause on REQUESTID. It binds the request id, session key, operation, `qor::Now()` and the reply blob. Because there is no explicit transaction, every answer becomes its own commit, and the calling thread waits for it. `KeptAnswer` looks only in the file. If the insert fails, the warning is written to stderr and the call goes on.

The cost is that commit. One commit per answer, taken while the call is still running, competes with the tills' writes and takes about as long as they do. I want answers written in groups, off the call path. So `KeepAnswer` will only capture what the row needs: request id, session key, operation, the time, and the serialized bytes. It appends that to an in-memory queue, `pending_`, guarded by its own mutex, and wakes a writer thread. The writer waits until something is queued, then waits a short gathering window (50 ms) so that the answers of that moment come together. It then writes them all inside one `SqliteTransaction`.

The key rule is that an answer stays in `pending_` until its row is committed. That way a retry always finds it in one place or the other. So `KeptAnswer` first scans the queue for a matching request id and session key, and only then falls back to the file. I copy the batch out of the queue instead of moving it, and erase it only after the commit. Entries are only ever appended at the back, so the batch is the front, and erasing `batch.size()` entries from the front is correct. I hold `answersMutex_` for the whole write so that two writers cannot pick up the same front entries. Because the local copy outlives each `Run`, binding the blob with SQLITE_STATIC is fine. The two mutexes are never taken in opposite orders: `KeptAnswer` releases the pending lock before taking the answers lock. If the transaction fails I log one warning with the batch size and still drop the batch, as the old code did for a single answer.

Shutdown and pruning both need the queue drained first. The destructor sets `stopping_` under the pending lock, wakes and joins the thread, then calls `WriteKeptAnswers` once more for whatever is left. The thread itself returns on `stopping_` without writing, so that final flush belongs to the destructor alone. `DropIdle` must also flush before it judges the file's answers against `answersKept`. Otherwise a pending answer would be missing from the file at the very moment the file is pruned and checked. The thread starts in the constructor body, after `answersDb_` is open.

In the header I need the new members: the pending mutex, the condition variable, the deque, the stop flag and the thread, plus the extra includes. `KeptReply` can stay an incomplete type declared there. The top comment should say that answers reach the file from their own thread, many per transaction.

For tests, the restart case has to change. The answer now reaches the file a moment after the call, so the test should poll QOR_REMOTE_ANSWER until the row for 'request-1' exists, assert that it does, and only then kill and restart the server. Then it checks that the retry gets the first answer and nothing runs twice. It would also be worth pinning down that a retry issued immediately, before the writer has run, is answered from the queue, and that destroying the service flushes everything still pending.